Today a search covers everything under the chosen paths, and there is no way to narrow it. Users want to leave out files or folders that match patterns, and to skip files below a minimum size or above a maximum size. These choices should sit on the setup panel beside the path list and be kept between runs. A bad size, or a minimum larger than the maximum, should stop the search with a clear message.

The setup panel in this header declares the drive and folder controls, the search path list, and the search controls (Search, New Search, the type checkboxes). Nothing there feeds a SearchRequest with exclude patterns or size limits, so the request always covers everything. I plan a scope row in the path picker. It has an Exclude line edit, plus Min size and Max size edits, each with a unit combo for B, KB, MB and GB. I put the row on the panel rather than in a dialog because the user sets it per search, next to the paths. readScope fills the request and returns false with a message in an error string. The window already shows message boxes for the missing-type case, so it can show this error the same way, and the panel stays free of dialogs. saveScope and restoreScope take a QSettings so the window can call them from its existing save and restore code. That needs forward declarations of QComboBox and QSettings.

Edge cases. An empty field means no limit. If the user types a unit into the field itself, that unit should win over the combo. Text that is not a size must fail, and so must a minimum greater than the maximum. focusOrder has to take in the new fields between the path list and the search controls, and its comment should say so. Each edit and combo needs an object name so tests can reach it. Tests should pin down that an inverted range is refused, that a typed unit overrides the combo, that empty fields mean no limit, and that the values survive a save and restore.